The same "round to tenths, always with a decimal point" formatting is written out separately in the forecast line, the batch summary and the JSON document. The copies could drift and the outputs could disagree. Every report should format tenths through one shared, tested formatter.

Right now ForecastLine defines its own lambda. It multiplies by ten, adds 0.5, truncates to long long, and then joins the quotient and remainder with a point. Two other files each carry a private Tenths with the same arithmetic. The batch summary does not use its own Tenths. It rounds to tenths, scales the result up into milliseconds and passes that to Seconds, which is a roundabout path to the same figure. The whole-number arithmetic is on purpose, so that no locale can turn the point into a comma. Because of that, every copy has to stay exact.

I'll put a single Tenths next to GroupedDigits in runlog, since that module already holds the shared formatters. ForecastLine will call it directly. The other two files can pull it in with a using-declaration, so their call sites stay the same. The summary can then print Tenths plus " s" instead of going through Seconds. The helper only handles non-negative values, because truncation would round negatives the wrong way. I'll state that in its header comment. Tests should pin down 0.0, a value that rounds down (0.04) and one that rounds up (0.06). They should also cover the carry from 9.96 to "10.0" and a large value such as 3600.25 becoming "3600.3".